The ribbon bar lays every panel out at its defined size whatever the window's width. When the window is narrower than a category's panels need, the panels on the right are cut off and their commands cannot be reached. Like an Office ribbon, the bar should adapt to the width it has. Shrinking the window should first reduce the rightmost panels' large buttons to small ones, then fold whole panels into one button that opens their commands as a menu. Widening the window should restore them. Tests should be able to ask each panel's current size for a category.

Today BuildCategory builds each category page by adding one widget per panel to a horizontal row, with a vertical line after each panel and a stretch at the end. BuildPanel returns a bare QWidget. Its column layout and label are local and lost after construction. Once built, a panel cannot be relaid out, so the only thing that can happen at a narrow width is clipping. To resize panels later I need to keep hold of what each one is made of. That means its definition, the content widget holding the elements, the columns layout, the label, and each element paired with its widget. Separators get no widget, so they go in that pairing with a null. I store these as a PanelView per panel and a PageView per category page, kept in m_pages beside m_tabCategories.

The states form a simple ladder: Large as defined, Small with large buttons restyled small, and Collapsed, where the content is hidden and a single folded QToolButton with the panel's name pops up a menu of its commands. That suggests splitting the work into StyleButton, LayOutPanel, SetPanelSize and FillFoldedMenu. A FitPanels pass then walks a page's panels from the right, shrinking them until they fit the room and growing them back when there is space. I could try QLayout's own minimum sizes or let the page scroll sideways instead, but neither gives the staged Office behaviour. The ladder is easier to reason about and to test.

There are two edge cases in the ladder. A panel with no large element gains nothing from the Small step, so I record hasLarge to skip it. A combo box cannot become a menu entry, and neither can an item whose sub-items contain a combo. Such panels must never fold, so I mark them not collapsible. The folded button also needs an icon, probably the first element whose action has one. It needs a minimum width set from its label so that a folded panel still reads. The QHBoxLayout forward declaration joins the others in the header.

I expose PanelSizes(category) publicly, so a test can resize the bar and check the pattern. At full width every panel should be Large. Narrowing the bar should shrink panels from the right, to Small before any is Collapsed. A panel holding a combo should stay uncollapsed. Widening again should restore Large.